A workspace folder received from someone else can hold symbolic links where the tool writes and reads its CRUD comparison file. Today such a link is written through, so a report run can change a file outside the workspace, and it is read through, so the overlap window and report can show another file's content. We want the comparison file written and read only inside its workspace folder. We also want reading to cope with huge files without loading everything, and callers able to take just the first rows.

Today CrudComparisonWriter keeps the target path and a common::ReplacementFile, which is forward-declared in this header. ReplacementFile creates its temporary exclusively, but a link at the final name is written through to whatever file it names. ReadCRUDComparison checks only fs::is_regular_file, which follows links. It then loads the whole document into an XmlDocument and walks the root's child elements, dropping any later pair whose ASCII-folded names repeat. So a planted link sends writes outside the workspace and lets a file from outside show up as rows, and a file with millions of pairs is held in memory all at once.

For writing, I give the writer a common::WriteBoundary on the file's parent folder, the workspace folder. While it lives, a link at the name leading elsewhere is replaced rather than followed. It has to be a member held by value, so the header now includes common/FileReplace.h instead of the forward declaration. It is declared before m_out, so it exists before the ReplacementFile is created in the constructor. For reading, I refuse the file unless common::InsideFolder holds for its parent folder. I switch to platform::xml::ElementStream and treat an XmlError as "no rows".

A new overload takes maxRows and sets more, and the old overload probably delegates with an unlimited count. Two edge cases follow. First, the limit is checked before the duplicate test, so any element after the limit sets more, even one that would be dropped as a duplicate. Second, a file that is malformed only past the limit still yields its first rows. Tests should plant a link at the comparison path pointing outside: a run leaves the outside file unchanged, and the overlap report reads no rows from it. A link that stays inside should still work.